When a label contains text in a script our typeface does not fully cover, such as Cyrillic or Greek, the word comes out with letters from different faces. The letters the typeface has are drawn from it, and the rest come from some system font, so the word looks patched together. Emoji can also end up as empty boxes. A word in such a script should be set entirely in one face that covers it, while Latin words around it keep our typeface. Emoji should come from the emoji face we ship. Labels in customers' own languages must look right.

Today `TemplateStyle::font` builds a `QFont` with only `QuorvelFonts::family()`. Anything that face lacks is left to Qt's per-character fallback. That fallback works glyph by glyph. Take a Cyrillic word where our face has some letters but probably not others, like "я". Qt draws the letters it finds in our face and pulls the rest from whatever system font it picks, so one word mixes two designs. Emoji go the same way, and on a system with no colour emoji font they can come out as glyph 0, the empty box.

For emoji I'll give the font a family list: our typeface first, then `QuorvelFonts::emojiFamily()`. Qt then looks in the bundled emoji face before any system face. That is enough for emoji, because mixing faces between an emoji and Latin text is fine. It is not enough for words in another script, since Qt would still fall back per glyph. So the layout has to split text into display items and give a foreign word its own item, with a font whose first family is not ours. Then no glyph of that word comes from our face. Forcing a whole label into another face whenever it has one uncovered character would also spoil the Latin words around it, so I am not doing that.

The edge cases come from how I cut the words. Punctuation stuck to a foreign word, as in "я,", should go with that word. A run of foreign words with a space between them, as in the Greek and all-Cyrillic cases, should stay one item. Latin with accents, like "Café Ærøskøbing", is covered by our face and must not be split off. Emoji stay in our own-face items. This has to work in both the `wrapped` and `oneLine` text modes, and the layout code for each mode still needs a look to make sure both use the same splitting.

The test lays out a label and puts the text items back together to check that nothing is lost or reordered. It collects the items whose first family isn't ours and compares them with the expected foreign parts. For each item it also runs a `QTextLayout` with the item's font and walks the glyph runs. An item in another face must have no run whose raw font is our family, and no item may draw glyph index 0. That pins down what Qt actually draws, not just which font we asked for.